The shared list of open files is synced and can lose a record. When that happens, a checkpoint of unsaved edits is never offered again. The launcher should find such checkpoints and offer them, but only when the machine that opened the document is no longer running it.

Today an OpenFileItem carries the encrypted and plain paths, the document's identity, the checkpoint and the open time, all read from and written to a "file" element. Nothing says which machine made the record. I want a copy of each record kept beside its checkpoint so a lost shared record can be rebuilt. Before offering that copy's edits, the launcher has to judge whether the opening is still live, and only the machine that opened the document can tell whether its launcher still runs. So the item needs a "host" attribute.

I read "host" with the same value_or("") pattern as checkpoint. I write it only when it is not empty, the way opened is written only when nonzero, so records without a host still serialize as before. Older launchers leave it empty, and how OpenFileManager::isLive treats an empty host still needs a look. The defaulted operator== now compares host too, so replaceOpenFile and removeOpenFile matching should still be checked. A test should round-trip an item with and without a host and confirm that no attribute is emitted when it is empty.